The preview sheet lays out its panels by itself. It adds up their widths, adds the gaps and pastes each panel at its own offset. Meanwhile sideBySide already exists to put two images next to each other with a gap between them. That leaves two layout rules that can drift apart, for example in gap colour, panel height or vertical alignment. I want previewSheet's panel row to be exactly what sideBySide produces, so the preview and any other side-by-side output look the same and only one layout rule has to be maintained.

Right now previewSheet sizes the sheet from a hand-rolled sum. It takes each part's width plus kPreviewGap times the number of gaps, and the tallest part's height. It fills the whole sheet with kBackground, then pastes each part at a running x offset below the label strip. The labels and the pastes share that x in one loop. The duplicated geometry is the problem. If sideBySide handles gaps, padding or unequal heights differently, the sheet and standalone side-by-side output disagree, and nothing ties them together.

My plan is to fold the parts left to right through sideBySide into a single row image. The sheet then takes row.width as its width and row.height in place of the computed panel height, and the row is pasted once at labelsHeight. barTop now follows row.height. The labels still need per-panel x positions, so I keep the running x, advancing by parts[i].width plus kPreviewGap. That only lines up if sideBySide uses kPreviewGap as its gap, which I still need to check. I also note beside kBackground that it is meant to match sideBySide's gap colour, so the gaps inside the row blend into the sheet background. Whether they really match is worth checking in sideBySide too. The fold starts from parts.front(), which assumes parts is never empty. The output panel is probably always present, but I should confirm.

A test should check that the sheet's panel region is pixel-identical to folding sideBySide over the same parts, and that the sheet width equals the row width. It should also cover parts of unequal height, checking that the sheet height is labels plus row height plus legend and that the labels sit over each panel's left edge.